When an archive run ends part-way, the next run reads the record the ended run left beside the archive and "finishes" its work. Today that record cannot tell whether the archiver ever ran. So if the operator has put the old files back by hand, or the record came along with a copied directory, the next run takes the real old archive for the archiver's leftovers and deletes it. A "new" record is trusted even when the new archive is gone. An unreadable record silently stops the run. Old archives should never be lost this way, and the operator should be told which record is broken and what to do about it.

The record holds a state line, the suffix and the names of the old archive's files. There are two states. "aside" covers the whole span from the first rename to the end of the archiver's work. "new" means the new archive stood whole. In `settleEndedRun`, a "new" record goes straight to `deleteAside()`. Any other readable record is handled as if the archiver had run: whatever sits under the archive's names is taken to be the archiver's and deleted, and the old files are put back. A damaged record returns false with nothing shown. The weak point is "aside". It is written before anything is renamed, so it is also true while the archiver has not started, and when the operator has since restored everything. Following such a record deletes good data.

My fix is a third state, "started". `setAside()` writes it once every old file is aside, just before the archiver is launched. It also writes it on the early path where `files_` is already filled, because those leftovers of an older archive are aside too. If that write fails, I put the files back and return false. That way no archiver runs without its record saying it may have run. `readRecord` has to accept the new word, or such records would read as damaged.

Settling then splits into three cases. First, a "new" record whose first file (`firstFile()`, base plus extension) still exists means the new archive stands, so only the old files are deleted. Second, the archiver may have run if the record says "started", or says "new" while the new archive is missing, or says "aside" with every named file present under its aside name. That last case covers an archiver started in the gap before "started" was written. Here the existing delete-and-restore path stays. Third, an "aside" record with some file not aside cannot be trusted to tell what is whose. In that case I put back what I can, remove the record and delete nothing. A file whose name is already taken stays aside, named by no record. I accept that, because losing nothing matters more than tidiness. I considered guessing from file times or sizes instead, but the record's own state is the only thing the run itself controls.

There is a smaller edge in `setAside`. The first file can exist as a symbolic link, which the directory listing never returns. The collected list is then empty, and it should not count as an archive to set aside. So I return true without writing anything, rather than writing a record with no files.

For the damaged case I split the path into `recordName()` (the unresolved name, good for display) and `recordPath()` (the resolved one). The alert shows the record's name and explains what to do: the .old files are the previous archive, so restore their names or delete them, then delete the record and run the archive again. The text goes through `text::polek` like the other tilde-coded Polish strings. It is Polish, with `;` breaking lines in the box.

Tests should pin down several things. An "aside" record left after the operator restored the files must be removed with every file intact. An "aside" record with all files aside, or a "started" record, must lead to the archiver's output being deleted and the old archive restored. A "new" record with the new archive missing must restore the old one, not delete it. A failed "started" write must leave the old archive under its names and stop the run. A damaged record must show one box containing the record's name and change nothing.